The scaled-copy-with-offset routine clamps each adjusted colour channel with its own inline lambda. This per-channel add-and-clamp logic probably exists or is needed elsewhere. It should live in one reusable place so every offset operation clamps colours the same way, with no change in output.

Inside the inner pixel loop of ImageBufferScaledCopyOffset, I read a pixel with ReadPixel. I then build a new colour by adding red, green and blue to GetRValue, GetGValue and GetBValue, clamping each sum with std::clamp to 0..255 through a local lambda, and packing the result with RGB. That lambda is redefined on every iteration and is tied to this one function. Any other offset-style copy would have to duplicate it and could drift, for example by forgetting the lower bound for negative offsets.

I'm pulling this into a shared OffsetColor(c, red, green, blue) helper that returns a COLORREF. The loop then just calls WritePixel with it. The helper has to keep the exact semantics: add a signed int offset per channel, clamp to both 0 and 255, and leave the packing via RGB. Any sibling routines that repeat the pattern probably should switch too, but that still needs a look. A test should pin the output at the extremes: large positive offsets saturate to 255, large negative offsets floor at 0, and a zero offset is the identity.